CDAudioManager::end only ends the effect engine at once. Anyone still holding the old manager or one of its music channels can keep playing that channel or resuming it, including after an interruption. Its notice observers also linger. When that holder finally lets go, the teardown makes the audio session inactive under the next manager. After end, the old system should go silent and deaf at once, and releasing it later must leave the next system alone.

Today end runs the end handler, calls lqShutDown on the manager's sound engine if there is one, and drops the shared reference. Everything else happens in the destructor: stopBackgroundMusic, removing the notification observer and audioSessionSetActive(false). The destructor runs only when the last holder lets go, which may be long after a new manager exists. That late deactivation then hits the new system's session. Until it runs, a held CDLongAudioSource still answers play, resume and audioPlayerEndInterruption. The old manager also still gets app notices, and setResignBehavior with autoHandle could even subscribe it again.

I'll move the real teardown into one private routine on the manager that end always calls. It marks the manager ended, ends every channel in audioSourceChannels, shuts down the engine, removes the observer and deactivates the session. Each channel gets its own private end that sets a flag and stops it. play and resume check that flag, and so does the end-of-interruption callback. Stopping alone isn't enough, because a holder could simply call play again. The channel flag is a std::atomic<bool>, probably because player callbacks can come from another thread. The manager's flag makes setResignBehavior refuse to observe again.

The destructor keeps only what belongs to this object. It drops the engine reference, removes the observer again (harmless after an end) and clears the session delegate if it is still this manager. It no longer deactivates the session. The facade changes alongside so that it holds its own references.

A test should hold the old manager and a channel across end, then build a new manager. It should check that play and resume on the old channel stay silent and that the old engine is ended. It should also check that releasing the old manager leaves the new session active and that setResignBehavior on the ended manager adds no observer.